When a lone chip's TDO line sticks high or low partway through a run of boundary-scan passes, the sample results keep coming as if nothing were wrong: every cell simply reads as 1 or as 0. With several chips, BYPASS or IDCODE bits in the path can expose the fault, but a single chip offers nothing like that. A stuck TDO during a shift should be detected and reported as one clear message naming the level. No cell should be marked as read, and the measured pass rate should be discarded. Every following pass should fail the same way.

Today ShiftInOut shifts the selected data path in whole bytes. The adapter clocks bit k from, and records bit k into, bit k mod 8 of byte n-1-k div 8. A register of m cells uses the last m clocks, so cell c is sent at clock (8n − m) + c and comes back at clock c. The 8n − m leading clocks are padding of zeros, and there can be none at all: 16 cells fill two bytes exactly. When TDO is stuck, the captured buffer is all ones or all zeros. Each cell then gets a plausible INVALUE and READ, and the pass rate goes on being counted. Nothing in a lone chip's path can tell a dead line from a register that really reads uniform.

The fix I want is a guard. I will give every shift at least two leading clocks and fill them with 1, 0, 1, … starting at clock 0. Because those clocks come first, they leave the chain after the whole data path, in the captured clocks from m upward. A working TDO returns both levels there. A stuck one returns only its level. So if the cells and the guard all come back as one level, I can be sure TDO is not answering. I prefer this to checking only the cells, because a uniform register is legitimate. I also prefer it to a separate probe shift, which would cost another call and would not catch a fault that arises mid-pass. The guard rides in the same buffer the adapter already moves.

The byte count changes as a result: the path needs m + 2 bits rounded up to bytes. 14 cells now fill two bytes, 16 or 17 need three, and the three-device chain case grows from 16 to 24 clocks. There C's cells sit eight clocks later and the third byte carries 0x55. For 11 cells the guard is clocks 0..4, which makes byte 1 read 0x15, so every layout and expected-bytes test shifts by that pattern. A BYPASS or IDCODE one-bit path gets seven guard clocks. Its test capture of 0x00 would now look stuck, so it becomes 0xAA: the cell's 0 followed by the guard. The echoing RecordingInterface now hands cell 0 the guard's first 1. An empty register still expects empty buffers, so I leave that case alone.

On a stuck shift I throw EModelError before touching any cell, so READ stays false everywhere. I also reset the chain's rate so CyclesPerSecond reports 0. The next pass must fail identically rather than reuse stale state. The message text matches the existing chain-level one, with " beim Schieben" inserted. I want a shared helper in the scan chain producing both variants, so tdoAnswers uses it too and the wording cannot drift.

Edge cases: the guard must be at least two clocks so both levels appear even when the cells fill all but two bits. Its alternation starts at 1 on clock 0, which matters for the exact bytes the tests pin. Instructions other than the boundary register go through the same path and so get the guard as well.

Tests should pin the exact sent and captured bytes for 14, 16 and 17 cells, the 0x15 guard byte for length 10, the chain's 0x55 third byte, and the stuck case at both 0xFF and 0x00. For the stuck case the tests check the exact message, that no cell is read, that the rate is zero, and that a second pass behaves the same. An end-to-end sample run on a simulated board with TDO sticking after some passes should exit 1 with that single line on stderr and nothing on stdout.